Tarvix creates its working folder, logs and written files so that other users on the same machine can read them, and installs from earlier versions have a root folder already open to others. Everything it creates should be owner-only from the start, and an existing open root should be closed along with all it holds. Separately, callers need to read just the end of a large regular file, such as a log, without loading all of it.

Today appendToFile creates missing files with 0644, writeFileAtomically falls back to 0666, and the output folders come from fs::create_directories, which takes no mode. Setting the mode when each item is created is better than a chmod afterwards, which would leave a window where the item is open. So appendToFile gets 0600 plus O_NOFOLLOW, so an append never goes through a symbolic link. writeFileAtomically defaults to 0600. For folders I add createPrivateFolders, which walks the path and runs mkdir with 0700 on each part. An EEXIST is accepted, so folders that already exist keep their mode. At the end it checks that the target is a directory and fails with ENOTDIR otherwise. The umask still applies, so a mode can only come out tighter.

Existing trees need restrictToOwner. It lstats each item, skips links because a link's target is not ours to change, masks the mode to 07700, and counts what it changed. It closes the top first and then walks the tree. Below the top, a failure on one item does not stop the rest, and the first one is reported. The startup code calls it only when the root has group or other bits set. I also add readRegularFileTail, which returns the last maxBytes of a file, or all of it when the file is smaller. Tests should pin down new file modes, that an append through a link fails, 0700 folders, that link targets stay untouched, the changed count, and the tail at, below and above the size boundary.